The test helper that opens a client connection to the test server can only choose which CA file to trust. Tests now need two more things. One is to present a client certificate over the raw client, not just through the command-line tool. The other is to connect from a chosen local source address, so a test can act as a different host. This is needed for the connection-cap tests. Unused helpers should go.

Right now Connect(port, caFile) builds ClientOptions with only the port and a CA file. The CA file falls back to the test CA when the string is empty. A test cannot set a client certificate or key, and it cannot set the source address, yet ClientOptions offers both through target.sourceIp and tls. I could add more string parameters for the cert, the key and the source IP. That would make a long, error-prone argument list. A better shape is to have Connect take a whole TlsClientConfig. A small TestTls(certDir) helper builds one: it always trusts the test CA, and when a directory is given it adds client.crt and client.key from it. The default argument is TestTls(), so plain Connect(port) calls keep working. An empty sourceIp keeps the current behaviour of no chosen source.

Callers that passed a custom caFile string need a look and must now build a config instead. NextList and Header look unused now that the old tests relying on them are gone. I'll drop them after checking for other users. A test should pin down three things. A client from a second loopback address gets in while one address sits at its cap. A client certificate given through TestTls is accepted. Connect still never returns null on failure.